The cover image loader decodes and caches whatever body comes back from its single GET, whatever the HTTP status. An error page that happens to decode as an image could end up cached as a cover. Only 2xx answers should yield and store a cover. Any other status should give nothing, so that a later call tries again.

Today CoverImageLoader::load looks in the ImageCache first. Otherwise it makes one plain GET with no retries, then decodes and stores the body "whatever the status". So a 404 or 500 whose body happens to be a decodable image, such as a server's placeholder graphic, would be stored in the QCache under the cover's address and served from then on. I want the status checked before decoding. A non-2xx answer is treated like a failed fetch: load returns an empty optional and nothing is stored. I am not adding retries; the loader stays a single GET, and "a later call tries again" already covers recovery. Redirects that end in a 2xx should still pass, which probably depends on how the network manager is set up and needs a look.

I will update both doc comments to state the 2xx rule. Tests should pin down three cases. A non-2xx response with a valid image body gives no image and leaves the cache empty, so a second load issues a new request. A 2xx image is cached. A 2xx non-image still gives no image.